When a practice restore fails because a restored file cannot be written, synced, truncated or opened, the message calls that file "the copy in the backup". The user then blames the backup, though the real fault is in the practice folder, which is full or failing. The message should name the restored file in the practice folder.

InBackupTerms rewrites engine messages so they read in backup terms. It replaces every occurrence of the staged temp path, and then the temp file's bare name, with "the copy of X in the backup". That is correct when the engine was reading from the archive. The same temp path also appears after the engine's write-side verbs, though: "Cannot write", "Cannot sync", "Cannot truncate" and "Cannot open". In those messages the file being made in the practice folder is at fault, probably because the disk is full, so calling it the backup's copy points the user at the wrong place.

Before the general replacement runs, I will replace each verb followed by the temp path with the same verb followed by "the restored X in the practice folder". Because the verb is part of the pattern, read-side messages still get the backup wording. Only the full temp path is matched after a verb, so a bare file name after a verb still falls to the backup wording. That is acceptable for now. Tests should pin a "Cannot write <temp>" message to the practice-folder wording, and pin a read error on the same path to the backup wording.